When a function is called many times with the same argument, working out where a parameter's value comes from redoes the element gathering for that argument at every call. With many call sites this blows up the work spent translating SPIR-V to GLSL. Each distinct argument place should be gathered only once, and the work should count toward the rendering budget.

In get_parameter_origins I walk every call of the function from function_calls. For each call I resolve the argument to a place, then call get_place_elements at depth + 1 and merge the resulting elements. The existing `seen` set only dedupes the resulting elements by variable, first and count. It does not stop get_place_elements from running again when many calls pass the identical place. Because that call recurses through further parameter origins, repeated arguments multiply the cost. Nothing charges that work to render_work, so any budget checked against it probably never sees it.

I add a per-parameter set keyed on the place's root, first, count and exact flag, and skip a call whose place is already merged. All four fields are needed so that an exact and a non-exact view of the same range stay distinct. Deduping only at the element level after gathering would still pay the recursive cost, so I dedupe before gathering. After each get_place_elements I add elements.size() to render_work, so repeated-argument blowups become bounded. A test should have many calls passing one variable and check that the output is unchanged and the work stays linear.